The lexer hands the parser every token of a script in one list, so a large script's whole token stream sits in memory before parsing even starts. Lexing is also slower than it should be on plain ASCII text: every character in a word, number or stretch of whitespace goes through the full Unicode character step, and every word is normalised even when it is pure ASCII. The parser should pull tokens from the lexer as it needs them, taking the source text instead of a token list. ASCII-heavy scripts should lex faster. Tokens, offsets and results must not change.

Today `Lexer::tokenize` reserves a vector sized from the input and loops over `lexCharacter`. Each rule (`lexString`, `lexWord`, `lexNumber`, `lexPunctuation`, `lexSlash`) pushes at most one token onto that vector, and the loop stamps the offset and length afterwards. The eof token goes at the end. The parser takes the finished vector. Every token's `text` is a fresh string, and `wordToken(toNfc(...))` runs normalisation on every word.

To let the parser pull tokens, I want a `next(Token&)` that keeps calling `lexCharacter` until a rule makes a token or the input ends. The rules then write into a caller-owned token through `out_` and a `made_` flag, not into a vector. Offset and length are still set in one place from `start` and the new position. At the end it emits eof at `input_.size()` with length 0. `tokenize` stays as a thin loop over `next` until eof, so existing callers and tests keep their behaviour. I considered having `next` return a fresh `Token` by value. Filling a slot in place is better, because the parser only needs two slots, and `make` can clear `text` without freeing it, so a reused slot keeps its buffer. `make` has to reset every field (kind, text, int, float, bool), or stale values from the previous token would leak through. `lexNumber` simply overwrites the whole token with `numberToken(...)`, so it sets `made_` itself.

For speed I want a skip over runs of ASCII bytes of the rule's classes, using the ASCII class table, which exists only when the fast path is on. Without the table it returns `from` unchanged and the character loop does all the work. The subtle part is the last byte of the run. Any byte followed by another ASCII byte is a character on its own. The final one might be followed by a combining mark that joins it, so the skip stops one byte short and the rule's own loop takes that byte. CR also has to end the run, since CR LF is a single character. Whitespace passes ' ' as its extra mark, words pass '_', and numbers pass '.'.

That makes numbers the tricky case. Dots skipped in the run never reach the loop's `isMark(last, next, '.')` check, so `hasPoint` has to start from whether a '.' appears between `end` and `last`. A memchr over that span does it. The run's last byte is not in that span, but the loop still examines it.

For words, ASCII is already its own NFC, so an ASCII word can skip `toNfc` and go straight to the keyword, boolean and identifier decision. I expect an `isAscii` helper to exist in the text utilities, but that needs checking. The `true`/`false` handling must keep producing boolean tokens with `boolValue` set.

Elsewhere, the parser has to own a `Lexer`, hold two token slots for current and lookahead, and call `next` lazily. The grapheme code gets a cache of ICU properties for the BMP. Callers that build a `Parser` from a token vector will need updating. Tests should pin down that `tokenize` and repeated `next` give identical streams with identical offsets and lengths. They should also check that fast path on and off agree. Cases worth covering: an ASCII letter at the end of a word followed by a combining mark, CR LF inside whitespace, numbers with a dot in the middle of an ASCII run, `true`, `false` and keywords, non-ASCII words that need NFC, and the eof offset after trailing whitespace.